Today the audit trail records user and login activity, but nothing about gate passes themselves. When a guard records the items a visitor carries, or prints the slip for a pass, no entry names who did it or which pass it was. Supervisors reviewing the trail cannot see who touched a visitor's items. Both actions should leave an entry with the acting user and the gate pass number, and the item count should be kept for recorded items.

Right now `storeItems` replaces the item rows through `ItemStore::replaceItems` and then updates the pass's quantity with `updateOnePass`. `storeSlipItems` writes the three slip item texts and the total in one `updateOnePass` call. Both run inside `changeWithReconnect`, so each change is one unit of work on a single `QSqlQuery`, and neither writes anything to the audit trail. I'll append the audit entry with `AuditTrail(m_db).append` on that same query, at the end of each lambda, after the update has succeeded. That ties the entry to the change itself. If the update fails, I return its status at once and no entry is written. Writing the entry afterwards from the callers in `GatePassIssue` would let an entry exist without its change, or a change without its entry. The slip lambda now has several returns, so it needs an explicit `-> DbStatus` return type.

The entry carries `m_user`, so the callers have to build `VisitStore` with the session's user name. For the slip, `Rerun::EvenAfterCommit` matters: a lost connection probably means the whole lambda runs again, so the slip may end up with a duplicate entry. I'll probably accept that for now. The entry for items notes the total, written as "items: N". The slip entry has no detail. A test should record items and print a slip, then check that exactly one new entry appears for each, with the right action, user and pass number.